Plot functions are named only by bare numbers (5, 15, 18 and so on) wherever the code refers to them. A reader cannot tell which quantity each means, and a mistyped number still compiles. Callers should be able to name each plot function by what it shows, while keeping the numbers that the lists and the command line use.

Today every plot function is a plain int16_t, or a plain int in OrderAnalysis's Wanted struct. The table builder passes literals such as 1 through 18 together with their short and long labels. Each Scalar call also repeats the same number a second time as its UnitLabel slot. The order analysis code asks PlotFunction for 5, 6, 7, 15 and 18 with nothing to say which quantity is meant. I will add an unscoped enum in the header with an int16_t base, counting up from kPosition = 1 in list order through kUnbalancedShakingForce. I am not making it an enum class, because the values must still convert to int16_t for ResultEntry and PlotFunction, and for the command-line numbers, without casts.

The numbers must not move, so the enumerator order has to match the existing table exactly. The Scalar and Shake sites, and also the rest of the table and OrderAnalysis's Wanted struct, should take the names. Scalar's slot can then default to the function's own number. A test should check each enumerator against the function number in its table entry and check that the unit slots stay as they were.